The price spin box in the editor takes any number the reader accepts, including negative ones, absurdly large ones and ones with three decimals such as "1,234". Those are not prices. It should accept only real prices, meaning never negative, never above the program's one maximum price and with at most two decimals. Anything else should leave the box's value unchanged, so a seller cannot save a nonsense price by mistake.

Today NumberSpinBox::readRounded calls numberEntryState with NumberReader::Decimal and bounds of minus and plus infinity. It ignores the box's own range and reads whatever the reader takes. The result is rounded to decimals(), so "1,234" quietly becomes a price instead of being rejected. Importers are starting to treat prices more strictly: no negatives, nothing above NumberReader::maxPrice, no more than two decimals. The editor should follow the same rules.

So I pass NumberReader::Price with a range from 0.0 to NumberReader::maxPrice. I use these fixed bounds rather than the box's minimum() and maximum(), so that how a caller happens to configure the range cannot loosen what counts as a price. The <limits> include is then no longer needed. The header comment should say what the box accepts, and should note that currency prefixes like "$2,500" still read correctly. Tests should check that "-1", a value above maxPrice and "1,234" are all refused, and that "12,5", "12.5" and "$2,500" are accepted.